The comparison test that trains a network both in the GUI and with nettrain only covers networks with a single hidden layer. Yet the GUI's New dialog accepts several hidden layers (for example "8 8"), and then asks for a transfer function per layer, and nettrain takes shapes like 2-8-8-2 with a comma-separated --transfer. That path is never checked for agreement between the two programs. I want the test to also train the two-spiral example with two hidden layers, as the examples' README does, and confirm both programs produce the same result.

Today the test's trainsetup holds single integers for in, hidden and out, plus the two radio-button choices for the Set transfer dialog. The GUI script types the hidden count into netspec_id::hidden_count, then assumes the next dialog is the recorddialog with hidden and output transfer buttons and clicks s.hiddenbutton and s.outputbutton. train_arguments builds the nettrain shape as "in-hidden-out". So nothing in the harness can express a network with more than one hidden layer, on either side.

Multi-layer networks take a different route in the GUI: when New gets several hidden counts it opens a layertransferdialog instead of the two-button transfer dialog, with one combo box per layer. To drive that I need two extra fields. One is a string holding what the user types into the hidden field ("8 8"), with empty meaning "use the integer hidden as before", so every existing row stays untouched. The other is a vector of the per-layer choices, in order, as transfer signal values like tanh_signal and sigmoid_signal from core/transfer.hpp. I keep the existing hidden int rather than replacing it, because rewriting every row to a string would be noise.

In the second dialog handler I distinguish the two dialogs with qobject_cast to layertransferdialog rather than branching on whether the list is set; that way the script follows whatever the program actually shows, and if the GUI wrongly shows the old dialog for a list, the recorddialog path runs and the mismatch surfaces. For each layer I take layer_box(k), select the entry whose data equals the wanted signal via findData, press ok_button() and return the dialog's result. findData returning -1 would leave the box cleared, which should make a wrong choice visible rather than silently defaulting; I should probably check the signal values really are the item data. The vector also includes the output layer, so three entries for two hidden layers.

On the command-line side, the hidden list's spaces become dashes, giving "2-8-8-2" for the spirals row, and the matching --transfer is "tanh,tanh,sigmoid", reusing the existing transfer field. I assume single spaces between counts, which holds for the rows I write; splitting on a single space is enough here.

The new data row trains spirals.dat with hidden "8 8", two outputs, tanh/tanh/sigmoid, Random on, and parameters 0.001, 0.9, 10 and 300 so it runs a few hundred epochs as the README does. The test should pin that the GUI and nettrain still agree for this shape: same layer sizes, same per-layer transfer functions and the same trained result, which would catch either side reading the layer list or the transfer order differently. I need the new includes for QComboBox, QPushButton, the transfer header and the layer transfer dialog header.